The editor side of the program does not work the way the viewer side does. Starting with -e and a file name gives no editor session: the program just ends. The editor keys in the main loop also do nothing. Editing should work like viewing: -e opens the named file in the editor and then exits, and the edit keys open files from the panels.

At startup the application installs the view commands and, if options_.viewFile is set, opens it with ViewStartupFile. Then it returns false whenever either viewFile or editFile is set, so -e leaves the program without ever looking at editFile. In Dispatch, keys pass through HandleViewCommand and then HandleFileCommand, and no editor-specific handler sits between them. The view command code also has its own command-line Prompt helper and its own RunViewerCommand. I am moving those into a shared entry-programs unit, as CommandPrompt and RunProgramOnEntry with a flag, so editing can reuse the same logic for running an external program on the panel entry, including archive members that must first be extracted.

I will add an edit-commands unit that mirrors the view one. Its install call goes right after InstallViewCommands. EditStartupFile runs when editFile is set, before the existing early return. HandleEditCommand goes in Dispatch after HandleViewCommand and sets redrawLevel_ to 2, like its neighbours. If both -v and -e are given, the viewer opens first and then the editor, and after that the program quits. A test should check that -e opens the editor and then exits without loading history. It should also check that an edit key on a directory falls through to HandleFileCommand.